The command-line converter decides how to show progress on its own. It draws bars when standard error is a terminal and prints lines otherwise, and a user cannot override that. Scripts and wrapper programs that drive a batch need stable machine-readable events, and some users want plain lines even on a terminal. Wanted: a --progress option taking auto, plain or json.

In this file, options are parsed through the kOptionDefs table. Each entry names a flag, its argument, a help line and an apply function, and some entries also carry a completion kind and word list. Nothing in the table lets the user pick a progress mode today. main passes isatty(STDERR_FILENO) straight into TCliBatch, so the terminal alone decides. I'll add an enum TCliProgress {Auto, Plain, Json} to TCliOptions, defaulting to Auto. I'll also write an apply function that matches the value against "auto", "plain" and "json" in the enum's order and casts the index. Anything else gets rejected with "progress must be auto, plain or json". The cast only works while the array and the enum stay in the same order. A switch would be sturdier, but three entries kept side by side are easy to keep aligned. The table entry uses TCompletion::Words with "auto plain json" so shell completion offers the modes.

Outside this file, main has to draw bars only when the mode is Auto and stderr is a terminal. The batch run needs to emit JSON lines for queued, started, finished, failed and stopped events, plus a summary, all on stdout, in place of the bare output paths. Tests should check that each value parses to the right enum member and that an unknown value gives the message. They should also check that json mode writes JSON lines on stdout instead of the plain output paths.